Frame transfers through the data ports move one word per port access, and drivers push whole frames this way, so the cost of each word matters. I want the words after the first in a transfer to be cheaper, but not at any cost to behaviour. Every word must still be checked as if it were the first and must still be traced. That covers a new offset or select, a fault holding the path busy, the card being pulled, and running off the end of the buffer, on both paths and in both directions. Today nothing guards that equivalence, so a faster path could quietly change it.

Right now `ReadPort` and `WritePort` send every data-port access through the full register decoding. Each word re-derives everything: the path is set up, the busy time has passed, there is no error, the selected id names a frame buffer and not a record, and the offset is inside the buffer. The access is also traced. This is correct, but it repeats work that, for the second and later words of a transfer, almost always gives the same answer.

My plan is to keep, per path, the buffer that a fully checked data access found. The next word can then be moved inline in `ReadPort`/`WritePort`, with everything else falling through to the checked code. This rests on one invariant: once ready, a path stays ready. The clock only moves forward, and only a new offset makes the path busy again. So the kept buffer must be dropped whenever the path is set up again and whenever a buffer is released.

I prefer this to making the checked path itself cheaper. The checks are spread across several helpers, and speeding each one up risks changing error reporting. A cache with explicit invalidation points keeps the checked code as the single authority.

The risk is the cases where the invariant is not obvious. A new select without a new offset must make the next word a protocol error, not a quiet continuation. So select has to count as setting up the path, or the cache must otherwise be cleared. Fault injection is the one I have to look at carefully. If `path_busy_forever` is set between two words, the next word must fail exactly as a first word would. The fast path either has to consult the fault or be cleared when the fault is set, because nothing about the offset changes.

Removal is handled in `ReadPort`/`WritePort` by testing `removed_` before the fast path. A write is traced before that test. A read then goes to the checked path, and I expect 0xFFFF with no protocol error and nothing written. The end of the buffer must fall back too. Starting at byte 1656 of a 1660-byte buffer, two words read fine. The third read gives 0 without an error, while the third write is a protocol error and does not land. The fast path must never move a word past the end.

Tracing moves inline as well. The fast path has to record exactly one entry per access, with the right direction, port offset, value and current time, just as the checked path does. A missing or doubled entry would be easy to introduce.

The test should run each scenario on both paths and in both directions, each time from a fresh controller and a freshly allocated buffer. The buffer's bytes are filled through the other path, so the path under test starts clean. It then moves two words, applies the in-between event, and checks the third word. For a read, it checks the returned value. For a write, it checks whether 0xBEEF landed at start+4 while the earlier word stays as written, and whether a protocol error appeared. It also checks that the trace grew by exactly one entry matching the access. The first two words must raise no error, which shows the setup was sound. The cases are kept in a table with `std::function` for the in-between step, so the test needs `<functional>` included.